The page checker passes a page as tidy even when a text that stands on a horizontal rule runs past one end of that rule. It catches glyphs that sit too close to a rule, but it does not catch an entry that spills beyond the line it is written on. With long values such as long subject names, this shows up on report pages: the entry looks like it escaped its blank. I want the checker to report any text that stands on a rule and reaches past either end of it, naming the text, its glyph box and the rule. That way shipped forms filled with long values can be held to this.

At present PageProblems collects several kinds of problem. These are texts outside the limits, overlaps, strike-outs, entries beside their blanks, grade-box crossings, glyphs within the rule clearance of a rule above them (TextsCloseToLines), picture problems and mixed subject-row fonts. None of them relates a text to the horizontal extent of the rule it sits on. So a value wider than its line passes unnoticed. I'm adding a separate check and calling it from PageProblems after TextsCloseToLines, with the same drawn texts and fill character.

A text "stands on" a rule when its baseline is on the rule or no more than kStandingHeight (25, i.e. 2.5 mm) above it, with kTouch slack below. It must also overlap the rule horizontally by more than kTouch. The overlap requirement stops a text that sits next to a rule segment from being blamed for that segment. I use t.Body.Bottom as the baseline and GlyphBox for the horizontal extent. That way side bearings do not count, only real ink. Some texts are skipped because they have no meaningful ink extent or are not horizontal: blank texts, strike-outs of fill characters, and rotated texts (non-zero Escapement). For rules, I use only Line ops with equal y, because a slanted or vertical line has no "standing" meaning. A text then counts as beyond its rule when its glyph box reaches more than kTouch past either end of the rule. The message follows the style of the existing checks.

The header comment on PageProblems and a declaration with its own comment need updating. The shipped-form drawing test should run pupils with long values through every form. That probably turns up the course letters on language or free rows. The grade-line frame sets these right-aligned past a rule that ends before the grade box, so they overhang by design. Those belong in a named exemption that records why. Golden digests will move if long-value pupils are added.